Edges registered with the indent manager can only be tagged as belonging to a layout block (TBlock). Content that is laid out or painted by something other than a block, such as a content list, cannot claim its own edges. Owners of other kinds should be able to register and match edges.

Right now IndentRec::ID and IndentManagerBasic::CurrentID are both typed const TBlock*. The comments already say only the identity is used: an edge applies when its ID matches the current owner, and a null ID marks a float that applies to whatever owner is current. Because nothing is dereferenced, the TBlock type adds nothing beyond a compile-time restriction. That restriction is what stops a content list from owning edges. Widening both fields to const void* keeps the identity comparison and the nullptr-for-floats convention as they are. A common base class or an integer id would also work, but either would touch every owner, while a void pointer touches nothing.

The forward declaration of TBlock stays, and its comment should now call TBlock the usual owner rather than the only one. Setters and registration calls in other files that take a const TBlock* probably need their parameters widened too, and I still need to check them. Callers that pass a TBlock* convert implicitly. A test should check three things: edges registered under a content-list pointer apply only while that pointer is current, block-owned edges behave as before, and float edges (null ID) apply under either kind of owner.